The asset-file preflight checks only a module's header. A module whose header is valid but which promises more patterns and sample bytes than its asset item holds still gets through. The loader then reads the items after it as music. The preflight should refuse such a module on one line. That line should name the offset and state the shortfall: the pattern count, the sample bytes, the bytes needed and the item's size. The refusal should come before the demo runs.

Today PreflightAssetFile reads each Module or Object item into bytes. For a module it takes the first kModuleHeaderSize bytes as a header and runs CheckModuleHeader with kDemoChannels, and if that fails it reports through ModuleProblemLine. Nothing compares what the header describes with the item's size. LayoutOf already computes a ModuleLayout from the same header, with patternCount, sampleBytes and totalBytes, so the size check is cheap. I want the module checks in one place, so I'm writing a small helper in the anonymous namespace. It runs the header check, then the layout check, and returns "offset N: problem" or an empty string. The caller only prefixes the path, the same way the Object branch already does.

The header problem offset must stay file-absolute, so I add item.offset to problem->offset. The line should read the same as ModuleProblemLine's did, though I need to check that ModuleProblemLine formats it exactly that way. For the size overrun I point at item.offset plus kOrderListOffset, because the order list decides the pattern count. The test is strictly totalBytes greater than item.size, so a module that exactly fills its item still passes. Tests should build an asset file of the right size with a module whose layout runs past its item and expect exit status 2. They should check for a single "velmora: " line that names that offset and both sizes. The existing header-cut-off and bad-channel cases should keep their current messages.